The WineRun FtdiLatencyHintAndSetting test compares console output between two flash runs. It breaks when the output includes a transfer rate, because rates vary from run to run just as elapsed times do. Rates should be ignored in the comparison so the test stays deterministic.

The flash helper in this test builds a split_run from the console, stderr and runs.jsonl. It normalizes s.out by replacing every "number.number s" with "T s", on the assumption that the run's own times are the only bytes that differ between runs. The output probably now reports throughput, something like "1.23 MiB/s" or "512 B/s". That figure depends on timing too, so slow and fast runs never match byte for byte. I'll add a second regex_replace that maps rates to "R/s" and update the comment to mention rates.

The pattern is "[0-9.]+ [KMG]?i?B/s". It covers plain bytes, decimal and binary prefixes, and whole or fractional numbers. It can run before or after the time substitution. The time pattern needs " s" right after the digits, while a rate has a unit before "/s", so the two don't overlap. The test should still catch every other output difference, so the normalization stays this narrow.